The benchmark program for the main window no longer builds. It still reaches into the window through public getters, the account list widget and the register screen, which the window is losing now that the sidebar becomes a list view over a model. The benchmarks for sidebar refresh, opening the register and saving a row should keep measuring the same work. They should find the parts they need in a way that does not depend on the window's private layout.

Today BM_SidebarRefresh reads the account count from the list widget's count(), through accountList(). BM_OpenRegister and BM_SaveRow get the register through registerScreen(). The window's header is dropping those getters, along with stack(), totalLabel() and the others. In their place it documents object names: "accountList" for the sidebar list and "pages" for the stack. The sidebar is no longer a QListWidget with item widgets. It is a QListView, so there is no count() on the view. The number of accounts has to come from model()->rowCount(). The other test files that change alongside this one already do the same: they use findChild<QListView *>("accountList") and findChild<RegisterScreen *>().

I follow that pattern rather than adding back a getter only for benchmarks. Those getters are exactly the coupling being removed. The include changes from QListWidget to QListView. For RegisterScreen I search by type with no name. That works as long as the window has a single RegisterScreen child, and the recurring-screen test relies on the same thing. A null result from findChild would crash the benchmark, not fail it cleanly. So the object names "accountList" and the register's uniqueness need to stay stable. The "accounts" counter should report the same value as before, one row per account. It is worth checking that the model shows no extra rows, such as headers.